Packet passwords are accepted regardless of letter case. A link whose password is "SECRET" also passes with "secret" or "SeCrEt". That is looser than what the sysop configured. A packet password should match letter for letter, case included. The existing rules stay: only the first 8 characters of a longer password are compared, and the NUL padding in the packet header's field is ignored.

Today TLinkRec::PktPwdMatches cuts both the given password and the stored PktPwd to the 8 bytes a packet carries, upper-cases both with StUpcase and compares them. That is why a lower-case or mixed-case password passes. The tosser's CheckPacket gets the password through Pkt.GetPktPassword. That value is probably already upper-cased or trimmed, so fixing the comparison alone may not be enough. I will have CheckPacket pass the raw header bytes 26 to 33 as an 8-byte string_view. PktPwdMatches then takes the first 8 bytes, cuts them at the first NUL so the header padding goes away, and compares the rest exactly against the first 8 bytes of PktPwd. The ninth stored character still never travels and so is never compared.

Edge cases the tests should pin down: the exact password matches and the lower-case and mixed-case forms fail. A shorter prefix such as "SECRE" fails, and an empty string fails. A NUL-padded "SECRET\0\0" matches, while the padded lower-case form fails. For a 9-character password, the 8-character upper-case prefix and the full password both match. The lower-case prefix, a 7-character prefix and a wrong eighth character all fail. The test's name and its comment should say that the match is now exact and no longer ignores case.